The in-process server test checks that the server reports it can unload once the last object is gone. It never checks that COM actually unloads and reloads the library, or that the library stays loaded while an object lives. I want that full cycle covered.

At the end of HostCreatesByProgIdCallsAndReceivesEvents, the test releases the control, sees the sink's refcount drop back to 1, and expects server.CanUnloadNow() to return S_OK. It stops there. Nothing shows that a real CoFreeUnusedLibraries pass works, or that creating the object again afterward gives a working, fresh instance. Module state that outlives an unload, or a factory that breaks on a second load, would get through. I am extending this test instead of writing a new one because its setup already registers the class and drives the control through Call.

After the existing S_OK check, the test calls CoFreeUnusedLibraries and then creates the class again with CoCreateInstance for IID_IDispatch. With the new control live, it expects CanUnloadNow to return S_FALSE. It calls CoFreeUnusedLibraries a second time to show the library stays loaded. Finally it calls kFakeDispGetValue and expects 0, which proves the control is fresh and works.

One caution: COM may defer the actual unload, so the test should not assert that the library is gone. It should only assert that creating the object again succeeds and behaves.